When a file from the acquisition is loaded, the time-unit field is filled with 10 even though that format says nothing about the unit, so a value nobody gave feeds every result in nanoseconds. The field should stay empty until the user types a unit. A file whose format does carry a unit may still show it. Reloading the acquisition file should bring back what the user typed.

Today the Formats test expects Edit_unite to read "10" after loading the acquisition file, and "10" again when that file comes back after deux.txt. That 10 is an assumed unit, not one the format states. With the field now also feeding the Fermi constant and the stored settings, a guess there silently gives wrong numbers. The fit window's settings file should keep an empty line in the unit slot when no unit was given, and that test types 10 itself before reading G_F. So I drop the default and leave the field empty when the format gives none.

The test then has to show three things. The field is empty after loading the acquisition file. A unit typed and committed with editingFinished, here 5, survives a trip through deux.txt, which still imposes its own 1. Loading the first file again restores 5, not a format value. I also drop the check that Label_tau_temps ends in " ns" or is empty after deux.txt. That label's wording depends on whether a unit is known, and this test is about where the unit comes from. The rest of the test, where the user types 2 on deux.txt, stays as it is.